Once a fullflash is loaded, there is no way to throw away an edit to the current letter, or to the whole font, and go back to what the fullflash holds. Reverting should be possible from the Edit menu and take one undoable step. It should be unavailable when there is nothing to revert to.

The window already has undo, write-back and an original-letter preview, but no command that puts the fullflash glyph back. I want two actions, EditRevertLetter and EditRevertFont. Their enabled state should come from the session's Controls, the same way the undo caption does: the letter action is enabled only when the grid differs from the base, and the font action only when the font differs from the base font. Both stay disabled before any fullflash is loaded, and in that case they must not push a history step. Reverting has to be a single step, so the undo caption reads "Отменить: Вернуть букву из fullflash", and undoing it restores the edited glyph and shows the "Отменено: …" notice.

The session-level tests cover those rules. In the window test I check the wiring. The letter action is disabled before and right after Load, and enabled after Draw while the font action stays off. Triggering it clears HasUnwrittenEdits and sets the undo text. Undo brings the edit back, and the LabelOffcet label shows the notice. Probably the menu setup and the state refresh in the window also need these actions added.